Adopting a remote server from Codex records no transport. Adoption prints a note that http and sse cannot be told apart, and the entry lands in the Commons with no `type`. Claude skips remote entries without `type`, so an adopted Codex server goes missing there. The wanted outcome is that Codex's single remote transport reads as streamable http, recorded as `type: "http"`, with no note printed.

Today, standardising a Codex entry with a `url` copies the address and turns `http_headers` into `headers`, but leaves `type` unset. It then emits the note "Codex has one remote transport, so http and sse cannot be told apart — no `type` was recorded". The adopt command prints that note under "adopted docs from codex". The typeless entry breaks Claude, which ignores remote servers without a `type`. Codex's remote transport is streamable http in practice, so reading it as http is the honest default.

Rather than patching more special cases into `translate`, I'm describing each dialect once as data: member names, whether it reads or writes `type`, whether nulls are dropped. Rendering and reading back then follow the same table and cannot drift. For Codex, where both transports share one address name, reading treats it as http. The Claude dialect also puts `type: "http"` first on typeless remote entries. It leaves an explicit or unknown `type` untouched, since unknown words such as "ws" or "HTTP" keep their spelling. A tweak's `type` still overrides.

The e2e test pins that adopt prints only the "adopted" line plus the credentials warning, and writes `"type": "http"` to `.agents/mcp.json`. The dialect tests pin the rendered and round-trip forms, and the Codex case now expects no notes.